In a single-band contest log, the Cabrillo export's CATEGORY-BAND header copies the band exactly as the user entered it, such as "70CM" or "1.25M". Cabrillo 3 does not accept those names. It names the HF bands and 6M, 4M and 2M in metres, and every other band by the designator its QSO lines use ("432", "222", "1.2G"). The header needs to follow that convention so contest robots accept the file.

Today `cabrilloExport` writes "ALL" when `opt.multiBand` is set and otherwise writes `opt.entryBand` verbatim. The QSO lines already get a Cabrillo band designator from `cabrilloFrequencyField(band)`, so the header can disagree with its own QSO lines. For example, a 70CM entry produces "70CM" in the header and "432" in the QSO lines. One option is to map every band through `cabrilloFrequencyField`. That is wrong for HF and low VHF, because for those bands the header wants "20M" and "2M" rather than the frequency field. I'll add a small helper that keeps a fixed metres list (160M, 80M, 40M, 20M, 15M, 10M, 6M, 4M, 2M) and otherwise reuses `cabrilloFrequencyField`. Reusing it keeps the header identical to the QSO lines by construction. The helper trims the result, because that field is probably padded for the fixed-width QSO column. It also trims and upper-cases the input first, so a stray space or lower-case "20m" still matches.

Tests should be data-driven over the entry band. They should pin that metres bands pass through unchanged and that 1.25M gives "222" and 70CM gives "432". Further rows should cover the microwave bands and 11M, which the helper's comment says maps to "27000". The multi-band "ALL" path stays as it is.